The EQ overlay redoes text shaping every time it is painted or hit-tested. The help line at the bottom is measured and laid out again on each repaint. The hover hint and the pennant rows are also re-measured whenever the HUD geometry is rebuilt, and that happens for every hit test and paint. Shaping is costly, so moving the mouse over the overlay does far more work than it needs to. The overlay should look and behave exactly as it does now, with text in the same places. Text should only be measured once for each distinct string, not over and over while the user interacts.

Right now paintHelpAndHint builds the help string on every paint. It calls GlyphArrangement::getStringWidth to size the rectangle that is checked against the HUD outline, and then calls drawText, which shapes the whole line again. The hint box width also comes from getStringWidth each time. pennant() measures each row the same way, and it runs for every hit test as well as every paint. None of these strings change between frames, so all of this shaping is wasted work.

For the help line, I keep a GlyphArrangement on Impl and fill it the first time the help is needed. I also store its width, taken from the bounding box. The text is fixed, so shaping it once and then drawing the stored glyphs with a translation is cheaper than calling drawText. The main risk is moving the text. drawText centred the line in the rectangle (0, bottom - 52, w, 16). To match that, I centre the glyphs' bounding box on x = w/2 and y = bottom - 44, the vertical middle of that rectangle. For the centring I use the bounding box without whitespace, which puts the visible ink in the middle and should sit close to where drawText put it. The width measurement still comes from the whitespace-inclusive bounding box, as getStringWidth does.

The hint and the pennant rows show text that changes, so I add a textWidth helper that caches widths in a map keyed by text, height and weight. The key needs map and tuple includes in the header. To keep the cache from growing without limit as hint text varies, I clear it once it holds more than 512 entries. A test should check that the help rectangle and the hint box keep their current sizes. It should also check that a cached width equals getStringWidth for the same font.